A game as installed has no \gamedata folder, and two cooks started at the same moment into such a game can trip over each other. Both see the folder missing and both try to make it so they can take the lock. The one that comes second can then fail even though the folder now exists. The same race can hit the folders the journal makes for an install. Parallel commands should each succeed or wait their turn. A refused cook or install should leave a game without \gamedata exactly as it found it.

Today a cook that finds no \gamedata makes it straight away so that it can hold the lock while it reads everything again. In make_gamedata_for_lock, when the look finds the folder missing and the create then fails, that failure is treated as final. But the failure may only mean another program created the folder in between. start_journal does the same for each directory it plans: a failed create breaks out with a FileFailure. The fix is to look again after a failed create and carry on if the folder is there. In start_journal, a folder made that way is another program's, so my journal should not claim it and should not remove it. Making the cook create \gamedata only when it has something to write also keeps refusals from leaving the folder behind.

That choice changes what this many-hands test may expect at the end. Once every hand has been removed, \gamedata\meshes\food may still exist when a losing racer left it out of its journal. So I check that the folder is empty if present, rather than that it is gone. To make that check cover more, I give the installed package a HUD model next to the ordinary model, so both kinds of mesh must be cleaned away.

The new test runs ten rounds. Each round removes \gamedata entirely, clears in_game, and runs two cooks together through run_together. This pins the race where each cook finds no \gamedata and tries to make it. Repeating the rounds gives the timing more chances to land badly. Refusals into a bare game belong with the archived-game tests, where the tree can be compared before and after.